The test host that loads plug-ins currently runs with the default floating-point state. That hides bugs that only appear in file managers that unmask x87 exceptions. The host and its worker thread should run with x87 exceptions unmasked for the whole time the library is loaded, so that the tests exercise this hostile environment.

The test host loads the plug-in library and drives its exports from the constructing thread. It also runs the file calls on a separate worker thread in Operate. Both threads use whatever x87 control word the process starts with, and that state masks exceptions. So our handling of a plug-in that leaves an invalid-operation flag pending, or changes the control word, is never tested the way a real host with exceptions unmasked would test it.

I am adding a member of the RAII type from the HostFloatingPoint support header. I declare it first among the members so it is constructed before the library loads and destroyed after it is freed. It cannot just be set inside a test body, because loading and unloading also run plug-in code. The control word is per-thread, so the worker thread in Operate needs its own instance as well.

Tests should check that after every call the control word equals HostControlWordRead. They should also check that no exception flag is left pending and that no error report is produced.